Two fault-report tests fail when the program under test runs as an emulated x86 process under WOW64. One checks that a fault while the report window is open leaves that window open. The other checks that an exception leaving a hardware fault's report ends nothing but the program. Both expect a null-pointer write to be reported as "Error WINDOWS/5  Access violation writing …". Under emulation the same write reaches the program as an illegal instruction instead. The tests should accept whichever report the program actually gets on the machine, so they pass both natively and under emulation.

Today the 9007 case in AFaultWhileTheReportWindowIsOpenLeavesThatWindowOpen hard-codes the access-violation regex for the first line of the report box. The abandoned-report test matches the file on disk against "Error WINDOWS/5  Access violation .*". Under x86 emulation the null write does not arrive as an access violation. The program gets an illegal instruction, so its report starts "Error WINDOWS/29  Illegal instruction at 0x" followed by an address. Both regexes then fail, even though the behaviour being tested, the window staying open and the program ending, is correct. EmulatedX86 already tells whether the process is running emulated, using the environment flag together with IsWow64Process on the process handle.

I'll add a small helper that takes the process and returns the expected first-line pattern for a null write. In the emulated form the address has exactly eight hex digits, since the process is 32-bit. The native form keeps the existing shape, with one or more zeros for the written address and any-length hex for the faulting address. The second test used a looser "Access violation .*" pattern. Switching it to the precise helper pattern tightens it natively, which is fine because the fault is the same null write. The case table is plain data built before any process exists, so it can't call the helper. I'll mark the 9007 case with an empty string and resolve it inside the loop against d.c.process. The 9006 case keeps its BASE/3012 pattern unchanged. A short comment should explain what the empty string means.

The helper must be called while the process handle is still valid. In the abandoned-report test the call comes after d.c.process.kill(). I need to check that kill() leaves the handle open, so that IsWow64Process still answers. If it doesn't, I'll compute the pattern before killing the process. The relayed byte expectations stay as they are.